Searches from Python return only (id, score) pairs. The upcoming VectorStorage.query() and batch_query() take a with_payload flag, so a caller can get each hit's payload in the same call. For that, the binding needs a way to return results with payloads attached. Today a caller has to look up every hit again to read its payload.

Today build_result_list turns a span of ScoredPoint into a new list of (int, float) tuples and has no room for payloads. The query path returns a QueryAnswer whose points are in result order. When with_payload is set, it also carries a payloads vector of std::optional<Payload>, one per point, with nullopt where a record has no payload. So I want a sibling builder that takes both spans and yields (id, score, payload) triples. The payload is a dict from build_payload_dict, or None when the optional is empty. A point without a payload is a normal case, not an error.

I keep the error handling the same as build_result_list. PyRef owns every intermediate object except the tuple, which goes straight into the list, so any failed allocation returns null with the exception set and nothing leaks. PyTuple_Pack takes its own references, and PyList_SET_ITEM steals the tuple. None is borrowed, not stolen. I assume the payload span is at least as long as the result span, which answer_from_slots should guarantee. I also declare the builder in the header. A test should check a mix of points with and without payloads, and that the triples come back in result order.